Text layout calls `BlendColor` even when no display is open, for example in tests and when measuring text. Today that path issues texture-environment GL calls with no GL context behind them, which can fail or crash. Laying out text headlessly should just track and restore the colour, with no GL work. Separately, other code needs a way to know whether the stage driver is currently inside a custom-polygon section, between enabling and disabling custom poly GL, while the saved texture state is still pending.

`BlendColor` has two main paths. On restore, it puts back the saved colour through `platform::SetColor` if one was saved, marks `g_savedColour` as `BLENDCOLOR_RESTORE`, and sets `GL_TEXTURE_ENV_MODE` to `GL_MODULATE`. When a positive component is given, it sets the colour, switches the texture env to `GL_BLEND`, and calls `SetTexEnvColour`. Nothing checks whether a display exists, so headless text layout reaches `glTexEnvf` without a context. The colour bookkeeping still matters there, because layout and measuring depend on it.

I will guard only the GL calls with `platform::CurrentDisplay()`, which needs the display header. I won't bail out at the top of the function, because the saved-colour handling has to run the same way with or without a display. If it didn't, a set followed by a restore would leave `g_savedColour` out of step. In the restore branch, the `GL_MODULATE` call becomes conditional. In the set branch, I return 0 right after `SetColor` when there is no display, which skips `GL_BLEND` and `SetTexEnvColour`. The remaining branch, where no component is positive, may also make GL calls. It still needs a look to see whether it needs the same guard.

For the driver, I'm adding a static `_InCustomPoly_` next to `_TexName_` and `_TexEnable_`. `UseCustomPolyGL` sets it to 1 after it captures the bound texture, and `DisableCustomPolyGL` clears it to 0 before it restores the texture state. The code that reads the flag lives elsewhere and still needs a look. Tests should check three things. First, `BlendColor` with no display sets the colour and restores it without touching GL. Second, the restore marker is reset afterwards. Third, the flag is 1 between the Use and Disable calls and 0 once Disable has run.